Folder conversion is not yet fit for the new drive-letter naming. When source or target is given as a drive, messages still print the host folder path instead of the name the user typed, such as "A:". Converting into a whole drive can also create a second file beside one that already exists there under a slightly different spelling of the same name. And a file written into a drive under a name that CP/M cannot use gets no warning. Messages should use the user's own names, files should land on the drive's existing name, and unusable names should be flagged.

Today convert_folder takes two bare paths, source_folder and target_folder. Every message is built by running shown_name over the whole host path, either the folder or path_in(folder, name). One listed name serves three jobs: it goes to reason_to_skip, it opens the source, and it builds the target path. So a run given "A:" as target reports a host path the user never typed, and each target file takes exactly the source's spelling.

I want convert_folder to receive a run_folder for each side. It carries the host path, the name shown as the command line gave it, and whether it stands for a whole drive. Callers then decide the shown name once, and this function only joins it with a file name. The joining lives in a small helper, shown_in. It adds a '/' separator the way path_in does, but not for a whole drive, so "A:" plus a file gives "A:NAME" and not "A:/NAME". Only the file's own name goes through shown_name, because the folder part is already what the user wrote. I could keep deriving everything from paths, but this function cannot work out a drive letter from a host folder.

When the target is a whole drive, I build a names_in_drive over the target folder once, before the loop. For each file I ask it for the name the file already has on the drive. From then on the code holds two names that must not be mixed up. The source file name still drives skipping, the source message and file.source. The drive name drives the target message and target_path, in both the AT_FDCWD form and the relative form. Swapping them would open or skip the wrong file, so I rename the loop variable to source_file to keep them apart.

After a successful conversion into a whole drive, I call warn_unless_cpm_file_name with the drive name and the shown target. I do this only when check_only is off, since in a check nothing is written and a warning about a written name would mislead. Skipped and failed files get no name warning. One case still needs a look: two differently spelled source files that map to the same existing drive name. It depends on how names_in_drive resolves names, and the batch should not write one over the other without notice.

The command-line side has to fill in the run_folder values, and any other caller of convert_folder has to be updated. Tests should pin down several things. Skip, open and failure messages for a drive target should read as the drive name joined directly to the file, while plain folders keep the slash. A file whose spelling differs only slightly from one already on the drive should replace that file rather than sit beside it. A name CP/M cannot hold should draw the warning when converting into a drive, and nothing when converting into an ordinary folder or under --check.